Some desktop behaviour is wrong or missing. When Replay hides and shows a lesson page within one command, the page can come back no longer maximised. A small window such as the About box is centred over whatever form is active, not over the maximised page beneath it. The program cannot be told at launch which form to open, or to run maximised pages full screen. The mail link reports success even when no mail program took it. Typing into text boxes is not recorded when a lesson is measured. All of these should work.

Today `visibilityChanged` acts on the window at once. When a form becomes visible it syncs the window and either maximises it or centres and shows it. When the form is hidden, the window is hidden and `releasePending_` is set. So a page that one command hides and then shows again, as Replay does, is unmapped and mapped anew. The window manager can hand it back un-maximised. The fix is to stop following each change as it happens. `visibilityChanged` will only note that the windows are due (`windowsDue_`). The windows then catch up once the command's work is done: in `dispatch` right after `f()` runs, and in `frame` before presenting, since a long handler may show or hide forms mid-run. A form hidden and shown again inside one command then looks unchanged, and its window is left alone. When catching up, I show windows before hiding any, so the desktop always has one of the program's pages on screen.

The showing logic moves into its own `showWindow`, which does nothing if the form is hidden or its window is already visible. Two callers need it before the catch-up runs. `activated` raises a window, so it must first make sure that window is shown. I do this for that window only, so a page that Replay toggles stays as it is. `messageBox` parents the box to the active form's window, which may not be mapped yet, so it shows that window first. The centring of small windows changes too. With deferred showing, "the active form" is no longer a reliable guide to what lies beneath. I centre over a visible maximised form other than this one, and fall back to the screen's available area. One point still needs a look: `showWindow` calls `window()` while `followVisibility` iterates `windows_`. Visible forms should already have windows, because `visibilityChanged` creates them, but I should confirm that nothing is inserted mid-loop.

`start` gains a form name and a full-screen flag, with empty and false as defaults so existing callers keep working. A form name the program knows wins. Otherwise the measuring start form is used if it exists, and the main menu if not. When the flag is set, maximised pages open with `showFullScreen` in place of `showMaximized`.

For the mail link, `QDesktopServices::openUrl` only starts the desktop launcher and returns true without waiting for its answer. I look for `xdg-open` on the PATH and run it myself through an unparented `QProcess` with forwarded channels. A local event loop waits until the process finishes, fails, or 2000 ms pass. If the process is still running after that, it has handed the link over and may be waiting for the mail program to end. In that case I return true and let it delete itself when it finishes. I give it no parent so that ending our program does not take the mail program down with it. Otherwise the link counts as taken only with no process error, a normal exit and exit code 0. If no `xdg-open` is found, Qt's own route (a portal, or a handler set for the scheme) remains.

I also override `typed` to record the text with the form and the box's full name in `measuring_`, then pass it on to the base `Host::typed`.

Tests should put a fake `xdg-open` on a temporary PATH. It writes the link it receives and exits with a chosen status: 0 means taken, non-zero means refused, and no launcher means the fallback is used. They should check that both addresses arrive comma-separated. A focus test should confirm that empty ticks no longer steal the keyboard, while a lesson's `SetFocus` still moves it. Since `messageBox` now shows windows first, the message-box helper in the tests should give up once the test no longer holds its text.